The main dialog's interface still speaks Win32 and MFC even though it now runs on wxWidgets behind a platform layer. It returns raw IDOK/IDCANCEL integers, has handlers named OnInitDialog, OnSysCommand and WindowProc, and has an AfxMessageBox helper, and SC_CLOSE is hard-coded locally. The dialog interface should describe what happens in its own terms, and the way the dialog ends should be typed, so that readers and the platform layer no longer depend on Windows vocabulary.

Today MainDialog::DoModal returns whatever int UiServices::RunMainDialog hands back, and that is the code passed to EndDialog: platform::IDOK or IDCANCEL, defined as 1 and 2. The handler overrides carry MFC names even though WxUi is what drives them. WindowProc only ever receives messages queued through UiServices::PostMessage, and OnSysCommand compares against a private SC_CLOSE of 0xF060. Every reader has to translate from Windows, and any int can be passed as an exit code. I will make the result an enum class with two values, Accepted and Cancelled, and keep them numbered 1 and 2, because the scenario driver prints that number and its expected output should not shift. The window-menu Close value moves into the platform header next to the handler interface, still 0xF060, since scenario scripts use that number too. The names change to say what each thing is: Run and CloseMainDialog, OnStart, OnWindowMenu, OnPostedMessage, and ShowProgramMessage for the exclamation box that carries the app name as its caption.

This is more than a rename, since the result type changes too, so all overrides, WxUi, the DialogHandler and UiServices headers, comments that mention the old names, and every caller of AfxMessageBox or DoModal probably need updating together. UiServices now has to include DialogHandler.h rather than forward-declare it, because it uses DialogEnd by value. Tests should pin down that Enter with valid fields returns Accepted, that Esc, the close box and window-menu Close all return Cancelled, that the printed numbers stay 1 and 2, and that ending the dialog a second time is still ignored.